duvuzo-ask is about to stream chat answers through the daemon's HTTP door when output is a terminal. That path takes the key from the key store and sends it as an Authorization header. A key with a control character must be refused there before anything is sent. The check should agree exactly with the one key_from_input already makes on typed keys.

Today key_from_input loops over the key's bytes in place. A byte below 0x20 or equal to 0x7f sets the "control character, which the daemon would refuse" error and returns early. The check sits inside that function, so nothing else can use it. The new run_stream path gets its key from elsewhere and writes it into an HTTP request's Bearer header, so it needs the same test. A control byte there would probably break the request's header lines. Copying the loop would let the two rules drift apart. So I am lifting it into has_control_byte(std::string_view), which returns true on the first offending byte. key_from_input then becomes one more else-if branch in its chain, with the same message and the same order after the length check.

The declaration has to go in the header that the streaming code includes; that still needs a look. Tests should pin down the bounds. 0x1f and 0x7f are refused. 0x20, 0x7e and bytes above 0x7f pass. An empty string gives false. key_from_input's error text must stay unchanged.